Link values that contain numeric character references are kept exactly as written. A link like "git-web&#45;&#45;browse.html" should name git-web--browse.html, as a browser reads it, but the "#" of the reference cuts the link short instead. Decimal and hexadecimal references that stand for a printable ASCII character other than the blank should be decoded in scanned link values. Any other reference should stay as written, and an "&" produced by decoding must not start a new reference.

Today LiteralScanPage strips the quote, trims the value, skips it if empty, and pushes the trimmed text unchanged into result.values. No reference is decoded. The production scanner's CleanValue is gaining a DecodeNumericReferences step, and this literal scanner probably serves as a plainly written model to check it against, so it needs the same behaviour. I'll write it differently on purpose: a loop that cuts the value from the front. It finds "&#", copies what comes before it, reads decimal digits or, after "x" or "X", hexadecimal digits, and requires a terminating ';'. It decodes only codes above 32 and below 127. When a reference does not decode, it emits the "&" and drops just that character. Decoded output goes into the finished part, so a decoded "&" can never start a reference.

The edge cases are an empty digit run ("&#;", "&#x;"), a missing semicolon, a code of zero, and leading zeros. Long digit runs would overflow std::stoul, so I count only significant digits and refuse more than three, since no ASCII code needs more in either base. A run of all zeros passes that guard but decodes to 0, so it stays as written. The value is decoded after Trim, and decoding never adds a blank, so the value stays trimmed. Tests should pin down the git-web example, hex in both letter cases, references left as written (blank, out of range, no semicolon, overlong), and "&#38;#45;" giving "&#45;".